The main window's blink timer reaches into the GPRS and Users pages by looking up their widgets by object name. It bolds the "Incorrect PIN" label and the "SMS Backup" checkbox, then moves the warning beside it. The pages are now classes of their own, so each page should draw its own blink step. The main window should only decide what blinks and when, and the visible blinking should stay exactly as it is.

Today TForm1::Timer_BlinkTimer advances the tick and stops the timer when the tick says so. It then finds TntLabel3, TntCheckBox10 and TntLabel25 with findChild by object name. If a name is missing, that step is silently skipped. It sets bold on the label and the checkbox and colour on the checkbox, widens the checkbox to the tick's margin plus the caption width, and moves the warning label. This ties the window to the pages' internal widget names. I keep the tick and timer logic in the window and hand the drawing to the pages. TGprsPage gets a method to bold TntLabel3. TUsersPage gets a method that takes the whole BlinkTick, since it needs Bold, Blue and Margin, and it works on its own members directly.

One subtlety is the width. It is measured with the main window's font, not the checkbox's bolded font. Inside the page that font becomes window()->font(). The width is still never cut below sizeHint. The users page header only needs a forward declaration of BlinkTick, and the .cpp includes StatusDisplay.h. A test should check both targets: bold toggling on the PIN label, and the checkbox's colour, width and the warning's x position following each tick.